The camera chooser in the planner shows the sensor-format entries at the top of its list ("1.0 Full Frame (3:2)", "1.5 APS-C (3:2)", "2/3\" (4:3)" and the rest) only in English, even when the interface runs in another language such as German. These names should reach the translators and appear in the user's language. Typing the English preset name should still find the right entry, and a saved or typed English name should still select it, so nothing that worked before stops working.

Today the camera list gives each entry's name straight from its data, and for the first CocPresets::FormatCount entries that name is the preset's own format name. Those strings are never marked for translation, so lupdate never collects them and nothing can translate them. Wrapping the preset table in CocPresets itself might be an option, but it is probably also used where the English name matters, for example saved settings and lookups. So I leave the preset names alone. In the camera list I keep a parallel table of the same strings, marked with QT_TRANSLATE_NOOP under the "CameraList" context, in format order.

The new formatText(format) gets CocPresets::formatName. If that is null it returns an empty string. Otherwise it looks the name up in the table by exact qstrcmp and returns the translation. If no entry matches, it returns the English name unchanged, so a preset whose name later changes still shows something sensible. A static_assert ties the table's length to FormatCount. The strings must match the presets byte for byte, including the trailing space in "1/3\" (4:3) ", which looks odd but must be copied exactly. I match by text rather than by position so that a reordering still shows the right names instead of wrong ones.

Elsewhere, CameraBox has to add formatText(i) for format rows. Its search should match either the shown text or the English name. It also needs an indexOfName that checks the English entry names before the shown text, so that stored English names still resolve. Tests should check that the German formats show up translated, that the catalogue is fully translated, and that typing English names still finds the formats.